A frame delivered by the camera interface carries no record of its own: callers cannot tell which frame they got, when it arrived, whether frames were lost, or which settings it was taken with. We want a per-frame query that reports all of this, from C, inside the callbacks and for on-demand grabs alike. The header check file must prove that query compiles and has a stable layout.

The file I am touching is a plain C translation unit. It exists to prove that the public header compiles as C and that its records have fixed layouts. It already asserts on CapInfo and ViewWin, and tarn_header_c_compiles calls two entry points with a null handle and expects QN_STATUS_NULL_HANDLE from each. The header is gaining a frame-information record and a query that fills it. Both are exported to C callers, so the same checks have to cover them. Otherwise a padding change or a C-incompatible declaration would only show up in users' builds.

I pin sizeof(QN_FrameInfo) at 64. I also pin Sequence at offset 16 and HorizontalOffset at 48, which match the declared field order with no padding. I assert that QN_USB2_VERSION is at least 0x10001, since the header documents the query as arriving in 1.1. In the function I zero a record, set StructSize, and add the call to the chained null-handle condition. The implementation checks the handle before it looks at info, so a null handle gives QN_STATUS_NULL_HANDLE. The export table elsewhere grows to 54 to match.